Wave crests in the figure are recorded as many separate short line segments. This bloats the recording and its JSON export, and it makes each crest hard to treat as a single shape. Each crest should be drawn, recorded, rescaled and exported as one connected path of points.

The base Surface is gaining a polyline item, a flat xy vector of alternating x and y values, with a default OnPolyline that falls back to OnLine for each segment. That fallback is the problem for this recording surface. If I leave it, RecordingSurface would split every polyline into LineItems, and the test that looks for PolylineItem crests would find none. So I add an OnPolyline override here, declared in the header, that stores the item whole. That matches how OnLine and OnCircle already record their items directly.

RescaleItems visits each item type, so it also needs a PolylineItem branch. The branch maps every even index through mapX and every odd one through mapY. The loop bound is i + 1 < size, so a stray trailing odd value is never read. Tests should check that a recorded polyline keeps its points in order, and that after a rescale each point lands where mapping x and y separately would put it.